When an MP3 song carries its merged side-file block (qrt and png) at the very end, and the stored data has "TAG" at the spot where an ID3v1 tag would start, opening the song takes that for an ID3v1 tag. The block is then missed, so its metadata is lost. A block that really ends the file must be found first, and a real ID3v1 tag after a block must still work.

Today SampleDisk::open reads the last kId3v1Bytes of the song. If they start with "TAG", it sets hasId3v1 and shrinks end by that amount. Only after that does it call findMp3Block(*song, end, qrt, png). A png whose bytes put "TAG" exactly 128 bytes before the end of the file, inside the block and ahead of the trailer, fools this check. The trailer search then starts at the wrong offset, fails, and the block is gone.

I'll call findMp3Block on the full size first. If that shows no block reaches the file's end (blockAtEnd == size), I still run the ID3v1 check and search again from the shortened end. Otherwise I keep blockAtEnd as mp3Length and skip the ID3v1 check. I want this to agree with Mp3EndBlock::find, which gets the same reordering. I still need to check exactly what findMp3Block returns when no block is present, so the comparison with size stays correct. Tests should cover a tag-like image with and without a real ID3v1 tag after the block.